In the observatory the door out towards the lantern gallery is a plain solid door set in an unbroken stone wall. The only view of the night is the window high above it. When the telescope view narrows and tilts up towards the sky, the lower part of the frame shows wall and a blank door leaf instead of stars. The door should become a glazed door: a solid lower panel, with panes above it that open onto the night sky. The room then reads as opening onto the gallery's stair, and the raised telescope view looks out through both the window and the door.

Right now the front wall is one stone block running the full width from the floor up to 0.95. Above that sit the two stone pieces either side of the window opening and the trim sill. The door up to the gallery comes from a `door(place, false, kFront, -0.875f, 0.875f, -eye, 0.8f, kTrim, kDoor)` call. Because stone fills everything behind it, nothing can show through that doorway whatever the door looks like. The helper probably builds a whole solid leaf with its frame. It offers no way to leave an opening in the upper half, so it cannot give me panes.

So I will build this door by hand. The stone stays full width only below -0.1. Above that the wall keeps only the two side pieces outside ±0.875, up to 0.95, which leaves a real gap between -0.1 and the lintel. The lintel is a trim block from 0.8 to 0.95. Two trim jambs sit just proud of the wall face out to about ±0.99. A kDoor panel fills from the floor to -0.1 and stands slightly forward of the wall. A trim rail caps that panel. A thin central mullion and a cross bar at about 0.33 divide the opening into four panes. I leave the panes as actual openings rather than adding a glass material, so the night beyond shows through. Each glazing block except the two jambs goes back to -kFront - 0.3 so the frame covers the full wall thickness. The second door, at 1.05 to 1.7 towards the chart room, keeps its `door()` call. I should check that it still sits right against the stone now that the wall is split at -0.1. The header comment changes too: the door now leads out to the gallery's stair, not up to the gallery itself.

Edge cases: the cap rail overlaps the panel top and the stone seam a little, which keeps any crack between them from showing. The mullion and cross bar must stay thin enough not to hide the stars. I also need to confirm that nothing else in the room was relying on the old solid wall between 0.8 and 0.95 beside the window.

The playthrough test for the observatory needs updating. The telescope's second click happens after the view has narrowed and tilted upward. It used to aim at the telescope's middle at (330, 196). Raised to the sky, only the telescope's end is left along the bottom edge, so the click moves to (330, 14), a point that would be floor if the view were lowered. The test should still assert that the click reaches the telescope object and that the field of view returns to 45 degrees. That pins down both the tilt and the fact that the telescope remains hittable at the frame's edge.